The macro signature search now goes through the table's index rather than trying each pattern in turn, but the fuzz harness only drives the search and checks nothing. It should confirm, on arbitrary input, that both ways give the same answers and leave the document in the same state.

Today the harness copies the input into a `DocumentContext`, caps the length at 0x7FFF and calls `MatchMacroSignature` up to 8 times while it returns 2. A return of 2 probably means a pattern was found and the buffer was changed, so a further search can find more. Nothing in the harness compares the indexed path with the pattern-by-pattern search it replaces. That older search is still reachable through a literal mode that the new third argument selects, so it can serve as the reference.

Each search changes the buffer and the context marks, so I keep a second context, copied before the first search, and step both forward together. On every round I check that the literal search returns the same value. I also check that the buffers are byte-for-byte equal and that `CleanState` and `CapMatch` agree. Only then do I stop, if the result is not 2, so the last search is compared too. The harness's length can be larger than the buffer or zero, and the search caps its end at the buffer size, so those edges are covered as well.